When the camera looks nearly along the floor, the view centre comes out far beyond what is on screen, and sometimes it is not finite. Anything placed "at the view centre" then lands somewhere absurd. The view centre should stay near what the user is actually looking at.

Right now viewCentrePoint builds a unit direction from the eye `from` toward the look-at point `to`. If that direction is degenerate, or there is no project or workspace, it returns the point on the floor under `to`. Otherwise it returns whatever surfaceAlongRay hits. With a grazing view the ray meets the floor very far away, and that distant point becomes the centre. A non-finite result is probably possible too, since nothing here checks for one. I keep the ray hit because it is right for ordinary views. I only reject it when it is not allFinite, or when its distance from `from` exceeds three times the eye-to-target distance plus 1.0. In either case I fall back to the same floor point below `to`.

Placement should also defend itself. findSpotNear will reject a non-finite `near` in x and y, and it will refuse candidate positions outside the cell via isWithinCell. A test should pin down three things. A point just inside the edge still finds a spot within the cell. A point far beyond kMaxPosition finds none and leaves the pose untouched. A NaN point finds none.